Sibling folders whose names compare equal in a GroupWise mailbox cannot be told apart. Only one of them gets read or saved, or their items end up merged. Each one should be reached and saved once, into a folder of its own, so no mail is lost or mixed up.

Right now CQvFoldersTree::InsertSorted stores only the folder kind and item data on a node. GetItemPath builds the reader path from each level's plain text. Two siblings whose comparable names are equal therefore give the same path, and the reader picks the same child for both. The tree has to remember which occurrence of its name each node is. Records arrive in the reader's order, so as nodes are inserted I can count names per parent in a map keyed by the parent item (nameCounts_) and store the running count in kNameOccurrenceRole. Re-sorting afterwards would not work, because the sorted display order is not the reader's order.

A new top item starts a new tree, so the counts are cleared there. Accounts (direct children of the top) and the trash are found by name alone and get no occurrence. The path building then wraps each level with ReaderPathLevel. The source tree and FolderPositions need the same treatment. A test should save equal-named siblings and check that each lands in its own folder exactly once.